The canvas view can display a net, but it cannot yet be used to edit one. Several controls do nothing on the canvas today: the tool commands (place, transition, uhzi, kemmakix, token, arc, continuous placement, hand, delete), mouse clicks, drags, rubber-band selection, right-click menus and keyboard shortcuts. The wanted outcome is a working editor. Selecting a tool should set the mode, check the command and show the matching status text. The mouse should place objects, draw arcs with bend points, select and move objects, and delete them. Tool commands should be disabled while the net is compiled. The main window should show the cursor coordinates.

At present the view class handles painting, resizing, wheel scrolling and a few commands such as printing and the object-id and old-token toggles. Its interaction state is a small set of fields: selection, selectionRect, arcSource, arcPending, grabbedObject and keyState. resetInteraction clears each of these by hand. Nothing overrides the mouse or key handlers. For any tool command, handlesCommand returns false, so the frame never enables or checks those commands. The net can be looked at but not built.

I need to add real mode state to the header. Each tool becomes a numbered mode: place 1, transition 2, uhzi 3, kemmakix 4, token 5, arc 8, hand 9, delete 10. Next to it go a continuous flag for chain placement, the hit object, the arc target, the pending arc's bend points kept in click order, the variable name the arc will carry, and state for group drags and panning. Cursor changes go by role numbers, and cursorFor builds the QCursor for each role. The mouse, key and viewportEvent handlers become overrides, with viewportEvent covering tooltips. The work splits across three source files: mode and command logic, raw input, and the overlay painter. That keeps this header as the one shared contract. Since resetInteraction would otherwise keep growing, it should clear the two compiled flags and then call a single resetEditState. resetEditState restores mode, selection, pending arc, drags and keys, and leaves the compiled flags alone.

The feedback drawn while editing should not force the back buffer to rebuild. The frame round a hovered object, the rubber arc following the mouse, the rubber band and the outline of an object about to be placed all go in private members. paintEvent draws them with drawOverlay after blitting back_. That makes mouse moves cheap. Rebuilding the image on every move would also leave old frames behind.

Undo needs a copy of the net taken before each change. I hold it in a unique_ptr<CNet> exposed through undoNet and takeSnapshot, so the header needs model/records.h and <memory>. For tests, two hooks are needed. Status text is routed through showStatus and kept, so lastStatus can return it. Context menus run through a replaceable std::function runMenu, so a test can choose an action without a modal popup blocking the event loop. The header gets only forward declarations of QCursor, QMenu and QAction. A new coordinatesChanged signal lets the main frame show the cursor position without the view knowing about the frame.

On the command side, the tool commands become enabled only while appCompiled is zero. Each one is checked exactly when its mode is active. Plain place and transition must not read as checked while continuous is set, because the continuous command owns that state. The variable menu commands fall in the range above kVariableMenuBase. They are handled only while a variable menu is open, which is what varMenuMode records. Edge cases I expect are these: an arc from place to place or transition to transition must be refused, and the status should name the kind of target expected. Escape must drop any pending bend points. A compiled net should accept only simulation tokens. Dragging past the viewport edge should scroll the view.

The tests should drive the real viewport with QTest. They should pin down each tool's mode, continuous flag, status string and checked state, and that choosing a tool clears the selection. They should check that tools are disabled when compiled, that bend points keep click order, that invalid targets are refused, and that a rubber band works with and without shift. Group drags should move bend points too. Menus should be driven through runMenu.